When two copies of the program start at almost the same time against one database, a newer copy can upgrade the database after the older copy has already checked its version. The older copy then goes on with a schema it does not know. That check has to be repeated once the upgrade's turn is held, and again when the run ends. Also, an error box shown during the upgrade must not make other computers wait while it stays open. The "wait ended" message should say what to do when the upgrading computer was switched off in the middle.

Today ExecutarNaVez runs ConferirVersaoDoPrograma again only when it actually waited (`esperou`). Executar then returns true without reading the version again. If a newer program takes the turn, upgrades and gives the turn back between the first check and this start taking the turn, the older program never notices. So I read the version under the turn every time, whether it waited or not, and skip FormCreate when the check refuses. I also read it once more at the end of Executar whenever the connection is still open. A check only after the wait would miss the case where nobody was holding the turn.

Anything the run shows, such as a failed script or the refusal itself, would otherwise open a message box while the turn is still held. That keeps other computers waiting behind it. I wrap that part in a TMensagensAdiadas scope so the messages appear only after vez.Liberar(). MensagemEsperaEsgotada gains advice to restart the Firebird server if the other computer died mid-upgrade, and the header comments change to match. Tests should cover three things: a newer version written just before the turn is taken is refused without a wait; messages appear only after the turn is released; and the new message text.